Save-set names that differ only in letter case should behave the same however long they are. On Windows, short names of this kind already share one file, but names long enough to be hashed get different files. Long names should follow the short-name rule, and the header should document it. Separately, the hand-written byte tables in the save-record tests have blank row comments, which makes them hard to read and check.

Most of the work is in the file-name code. Fnv1a64 hashes the raw bytes, so long names that differ only in case get different hashes and different files, while short ones collide on Windows' case-insensitive file systems. I will lower-case ASCII letters inside the hash and leave the encoded prefix as it is. Rewriting the prefix would change every existing short file name that has an upper-case letter, while lowering only the hash keeps them. The header and the test for long names need to say and check this. While I am in the tests, the record tables need some care too.

In kScoreEntry and kRegistryEntry, several rows end in an empty "//". That keeps clang-format from packing the rows together, but it tells the reader nothing. Only the count rows and the final empty text are labelled. I will fill the score rows with the texts they spell, "250" and "100 7", and mark the registry rows as name and value in turn. This makes it easy to check the length prefixes against the characters. The bytes themselves stay exactly the same, so the write-then-read-back test should still pin down the same encoding. Only the annotations change.